Several source files do not match the project's formatting style. Examples are over-long lines, wrapped calls that would fit on fewer lines, and out-of-order includes. In this file the "image/emf" clipboard entry is wrapped differently from how the formatter lays it out. The code should be brought in line with the formatter so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In pictureMimeData, the call that stores the EMF bytes as "image/emf" is split over three lines. The data->setData call sits on one line, and the QByteArray built from emf.data() and emf.size() is broken across the next two. The formatter's layout for this call is different: the key and the QByteArray construction start on the same line as setData, with the size argument aligned under the pointer argument. That is probably what a recent run of the project's format configuration produces. Nothing about the pointer cast, the qsizetype conversion or the MIME type changes.

I am applying the formatter's output rather than hand-tuning a wrap. Hand-tuning would just drift again on the next run. The same pass touches tests, benchmarks, include order and other UI code, and each of those also needs to be a pure reflow. No new test is needed. The existing clipboard or picture tests, plus the format check coming back clean, are enough to confirm that behaviour is unchanged.